The C++ sources follow no single written layout. Opening braces of namespaces and classes sit on the same line in some places and not others. Access labels, trailing-comment spacing, include order and line wrapping all vary by file, and some lines run far past any sensible width. That turns reviews into layout noise and lets editors reformat things by accident. I want one agreed style applied across the tree, including the display-mode code, so that running the project's formatter leaves every file unchanged. No behaviour should change.

The display-mode file is ordinary RandR code. It has an anonymous namespace holding an `ErrorTrap` around the process-wide Xlib error handler, a `Resources` holder for `XRRScreenResources`, and `refreshOf`, which turns a mode's dot clock into a rounded refresh rate. After that come the `Impl` struct and the public methods that list, change and query modes. The logic is fine. What is inconsistent is its shape. Namespaces open with the brace on the same line. The `ErrorTrap` class does the same and puts `public:` and `private:` at column zero. Trivial constructors spread an empty body over three lines. Long calls such as the `XRRSetCrtcConfig` invocation, the `mmPerPixelX`/`mmPerPixelY` assignments and the mode-matching condition in `change` run past the width the rest of the tree uses. Closing namespace comments have two spaces before `//`.

The cause is not a bug. No formatter configuration drives these files, so each one carries whatever its author typed. The other files in the tree show the same drift: the application start-up file has unsorted includes, with `core/MemoBook.h` ahead of `controls/` and `screens/` headers ahead of the `platform/` block, and a widget header indents access labels differently. Fixing just this one file by hand would not stop the drift. The right move is to settle the rules once and let the formatter apply them everywhere in one pass.

The rules I am settling on follow from the code as it stands. Namespaces and classes take their opening brace on the next line. Plain structs such as `Resources`, `Impl` and `NoModes` keep the brace on the same line, so class and struct braces are configured separately. Function bodies already open on their own line. Access labels sit two columns left of the four-space member indent. Trailing comments get a single space before `//`. Short constructors with an initializer list and an empty body collapse onto one line. Long argument lists wrap by continuing the arguments aligned under the opening parenthesis. An over-long assignment breaks after `=`. A long condition breaks after `&&`. Includes are sorted alphabetically within each block. A brace initializer that no longer fits, like the `GameContext` one, goes one element per line.

Edge cases are mostly about things a formatter must not touch. The Xlib macros (`DefaultScreen`, `DisplayWidthMM`, `RootWindow` and the rest) are function-like and reformat safely. Comments that run too long are not rewrapped automatically in every case. The timing-probe header comment in the benchmark program needs rewrapping by hand so it reads as sentences again. Reordering includes could in principle expose a header that only compiled because of what came before it. The start-up file's reordered includes are all project headers, but that reordering still needs a compile to confirm nothing depended on order.

Besides this file, the same pass covers the matching header, the application start-up code, the benchmark program and the widget headers. It also covers any other source the formatter reaches, and probably anything else in the tree should be checked as well. The configuration itself has to be committed alongside, or the next edit will drift again. Whatever build or CI step checks formatting, if there is one, probably needs a look.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing tests should pass untouched, and the whole tree must still build. What a check should pin down is idempotence: running the formatter over the reformatted sources produces no further changes. That turns the agreed style into something a machine enforces rather than something reviewers argue about.